The wait declarations in this header are still wrapped at the old, narrower line width, so they no longer match the formatter now applied across the project. Reflow them to the current width so that running the formatter leaves this file unchanged and diffs stay clean.

This header declares WaitForMultipleObjects and WaitForMultipleObjectsEx split over two lines, as if the column limit were narrower than the one the project now uses. The rest of the tree is being reformatted in the same sweep. The matching definitions in the implementation file are being joined the same way, and so is MapViewOfFile, while the switch in SetLastErrorFromErrno is being split onto more lines. If this header were left out, the next formatter run would touch it again, so it belongs in the same sweep.

At the new width, WaitForMultipleObjects fits on one line. WaitForMultipleObjectsEx still needs a break, which now falls before the alertable parameter. Signatures, parameter names and the comment stay exactly as they are, so nothing needs a new test. What should hold is that the build is unaffected and that the formatter in check mode reports no changes for this file.